The export benchmark always runs at least one timed repeat over every region, because the repeat count is clamped to a minimum of 1. That makes it slow when someone only wants the quick institution and district measurements. Passing 0 as the repeat count should skip the region table and measure only the institution and the district. The header usage note should say so.

Today `repeats` is parsed with `std::max(1, std::atoi(argv[1]))`, so an explicit 0 silently becomes 1. The region loop then does a warm-up call to `bare` and `exportOf` for each region, then `repeats` timed runs. The larger regions, such as the "2000" row with an upper bound of `bench::institutionLpu(Districts, 99)`, dominate the runtime. I want 0 to be a real value. I will clamp at 0 instead of 1 and make the region loop iterate over nothing when `repeats` is 0.

The timed inner loop would already run zero times with 0, but the warm-up still runs, and the ratio column would then divide over empty vectors. So simply letting the loop body handle 0 is not enough. I could wrap the loop in an if. Instead I will choose the iterated range with a conditional: either `regions` or an empty `std::span<const Region>`. The loop body stays as it is, and I need to include `<span>`. This relies on the array converting implicitly to the span in the conditional, which probably holds for a fixed array or vector, but the build has to confirm it.

The table header line still prints when `repeats` is 0. That is an empty table, which is acceptable.

Negative input now also maps to 0 instead of 1. Earlier parts of `main` that use `repeats` still need a look to confirm they behave with 0. I will add one line to the usage comment.

A check should confirm that running with 0 finishes quickly, prints only the institution and district results, and divides by nothing.